Find Cursor does nothing useful in a Wayland session. The program may not read or move the pointer there, so the shortcut prints its line and then fails without a word. The shortcut should instead let the desktop show the pointer with its own feature where it has one. Where that is not possible, it should print one line telling the user which desktop setting to use, so the shortcut never fails silently.

Today the Command+Shift+Space shortcut goes through handle_shortcut to find_cursor. That function warps the pointer to the centre of its display and enlarges the cursor scale for 700 ms, using the Displays calls. On a Wayland compositor every one of those calls fails. The Displays interface therefore needs a way to report whether the pointer is reachable, and a way to ask the desktop to locate it. For KWin that means calling Track Mouse over the session bus. When that fails, the result carries XDG_CURRENT_DESKTOP so that find_cursor can name the right setting. I could instead try the warp and fall back when it fails, but checking reachability first keeps us from doing half the work, such as changing the scale and then sleeping.

The find_cursor tests in the other file already cover the per-desktop messages, including "ubuntu:GNOME" and an empty desktop. This shortcut test only needs to show that the whole path works from the shortcut. MemoryPlatform gets reachable=false and desktop "GNOME". The test checks that exactly one locate request is made, that there are no warps and no scales set, and that stdout holds the "FIND CURSOR - shortcut" line followed by the GNOME Locate Pointer hint, in that order.